The PPI tests split the keyboard scan through AY port A and the port C line select into two tiny tests. Both exercise the same path, so the suite grows without adding coverage. Fold them into one test that still proves keys scan on the selected line and that port C selects a line only while its low half is an output.

Right now one PPI test writes 0x07 to port C and expects `selectedLine` to be 7. It then switches the low half of port C to input with control byte 0x81, writes 0x03, and expects the line to stay 7. A separate test presses A (0x85), scans lines 8, 7 and 12 through AY port A, releases the key and scans again. The second test depends on port C picking the line too, so the two belong together. The other suites are being merged the same way.

I'll append the line-select sequence to the end of the scan test and drop the standalone one. After the scans, `scanLine` has probably left line 8 selected. So the single closing check, that `selectedLine` is 7 after the 0x07 write, the 0x81 control write and the 0x03 write, still shows two things: the output-mode write took effect, and the input-mode write did not. That lets me drop the intermediate assertion without losing coverage. I should confirm `scanLine` really moves the line away from 7, or the check proves less than it seems. The test name should say both things it now pins down.